The body diagram misbehaves in several small ways. Double-clicking an arrow on the full-body page opens the page, and then the second click also selects whatever part happens to sit under the pointer on that new page. Clicks land on an image's rectangle rather than on what it draws, so overlapping parts steal each other's clicks. A part's name tooltip disappears while the pointer is still resting on it. A chooser opened over the diagram picks up the page colour and its text is hard to read. The eight roll pages do not say which limb they show. All of this should behave as a user expects.

Today the diagram tests aim their clicks with CentreOf, which maps the centre of an item's scene bounding rectangle into the view. That only works while hit-testing follows rectangles. I want clicks to belong to the drawing on top, which means the centre of a rectangle can fall on a transparent pixel or on a neighbour drawn over it. So CentreOf has to aim where a user aims. It scans the mapped bounding box for the pixel nearest the box centre, by Manhattan distance, where the diagram's ItemAt returns that item. If no pixel qualifies it returns (-1, -1), and any test that relies on it then clicks at that point rather than on the item.

The double-click problem comes from the event sequence a window system delivers: press, release, double-click, release. The first press opens the arrow's page. The double-click event then arrives on the new page and probably gets treated as a click on whatever part is there. I want exact control over that sequence, so I send the four QMouseEvents to the viewport myself rather than depend on a QTest helper. For each arrow on page 0, the test checks three things. The current page is the arrow's target. The model reports no read-write edited part. And at least once, the point under the click belongs to a part on the landing page, so the dangerous case really occurred rather than passing by luck.

For hit-testing on the drawing, I walk every view and collect its parts, its arrows and, on page 0, the status light. For each item I sample every second pixel of its BasePixmap. A pixel with alpha at or above 128 counts as drawn, and anything below must never hit the item. The item must also own more than half of its drawn samples. Requiring every drawn pixel is wrong, because drawings genuinely overlap and the one on top wins. The widget needs to expose BasePixmap, StatusItem, ItemAt and the page's arrows map for this, where it doesn't already.

For the tooltip, after hovering the leg I send the view's own QEvent::ToolTip help event to the viewport. Then I wait 500 ms, longer than a tooltip takes to hide, and require the tooltip to still be visible with "LeftLeg - Char:LeftLeg". That pins down that the default tooltip handling no longer hides the name the diagram put up.

The unreadable chooser is a palette leak. The page colour is set on the diagram and probably propagates into dialogs parented to it. The fix belongs on the widget side: keep the colour on the diagram without handing it to children. The test opens "Change Assigned Bone..." on part 9 and captures the dialog through ModalAnswerer. It then compares Window, WindowText and Base against QApplication's palette. Comparing those roles rather than the whole palette keeps the test about readability.

The roll pages are indices 9 through 16. Each needs a title item. The side in the title must match the side in the label of the page's first part, and the title ends in "Roll". All eight titles must be distinct, and page 0 keeps no title. I also extend the existing context-menu test for the tooltip rather than writing a new one, since it already hovers the leg and reads its tooltip.